When the editor resets its screens while a floating window is being dragged, the record of that drag survives. It still names a window from the old screen, its start position and a resume callback. A reset should leave no drag under way, so nothing carries stale window state into the next screen.

The floating-window code keeps the current drag in a file-local `gDrag`. It is set by `beginFloatingWindowDrag` and cleared only in `dragTask`, when the left button is released or the window is gone. A screen reset never touches it. After a reset mid-drag it therefore keeps a pointer to a window that probably no longer exists, plus a resume callback for a slot that may mean something else now. `wireEditor` already registers `resetSharedView` on `wiring.resetScreens`, so the natural fix is to register a reset for the drag alongside it. I prefer that to clearing the drag from each screen's own teardown, which is easy to miss. To make this work, I move the struct into the header as `FloatingWindowDrag`, with an accessor and `resetFloatingWindowDrag`.

If the slot still runs `dragTask` after the reset, the cleared `window` sends it down the existing release branch. With `resume` null, it calls `restoreCallback` rather than touching freed state. Whether reset also clears task slots still needs a look. A test should start a drag, fire the screen resets, and check that `floatingWindowDrag().window` is null and `resume` is empty.